The desktop window's summary menu item shows only the 1-D isentropic design figures for the profile file. The command-line summary now also reports the 2-D method-of-characteristics analysis of the wall. The window should show that same analysed summary, so both places agree and users see the same numbers.

ShowSummary in the window code reads kProfileFileName through SummarizeProfileFile with default FlowConditions. It puts FormatSummaryText of that DesignSummary into Memo1. The summary command is moving to moc::SummarizeProfileFileWithAnalysis and moc::FormatAnalysedSummaryText, which add the characteristics analysis. A wall the analysis refuses keeps its 1-D figures and gets the line analysis_2d=refused. If the window stays on the old pair, it quietly shows less than the CLI does for the same file. I call the same analysed functions here and include characteristics/analysis_summary.h, rather than building a separate 2-D section in the UI. That keeps one formatter for both front ends. The design_summary include is probably still used elsewhere in this file, so I leave it.

The window test should compare Memo1's text with FormatAnalysedSummaryText(SummarizeProfileFileWithAnalysis(...)) on the sample file. It should still check that the text begins with the nozzle and throat lines and that the epsilon note appears. This confirms the 1-D part keeps its place at the front.